Opening the article table looks at its data file in two steps: does the path exist, then read it. A FIFO at that path can hang the open. A directory at that path makes the open fail with "Cannot open file" even though there is no data file. A file that is there but cannot be read looks much like one that is absent. I want a single read of the data file that never blocks. A path that holds no regular file should count as missing, so the held packet is used. Only a real read fault should stop the open.

Today the file system interface gives me Exists and a boolean ReadAll. TArtikelData::Open calls Exists on the file name and then ReadAll, and throws EDatabaseError "Cannot open file" whenever ReadAll returns false. The existing PosixFsTest checks that a directory exists but does not read. With these two calls the caller has no way to tell "nothing usable here" from "something is here and I could not read it". The check and the read are also separate calls, so the path can change in between.

The clearest failure is a FIFO. Exists says yes, and opening it for reading probably waits for a writer, so the open hangs. A directory named like the data file passes Exists, fails ReadAll, and the open throws, although the right answer is to fall back to the held packet. I want one call, ReadFile, that answers with three outcomes: kRead, kMissing or kFailed. It clears the output vector on anything but kRead. On POSIX it should probably open without blocking and check the file type on the descriptor it actually holds, not in a separate lookup. I also considered keeping the boolean ReadAll and having it return false for non-regular files. That would not help, because Open would still throw for a directory, and a missing file and a broken one would still look the same.

Deciding what counts as missing is most of the work. An absent name, a directory, a FIFO, a dangling symlink and a path through a regular file ("big/inside", which the OS reports as not a directory) all read as kMissing: in each case no data file is there to read. A symlink loop is different. Something is named there but it cannot be resolved, so it reads as kFailed and Open still reports "Cannot open file". Permission-denied also belongs in kFailed. The fake marks unreadable paths that way with EACCES, and its directory entries read as kMissing, which matches the real behaviour.

Open becomes a switch over the outcome. kFailed throws as before. kRead replaces held_ only when the bytes are non-empty, as the old code did. kMissing leaves held_ alone, and later code raises "Missing data provider or data packet" if there is no held_ either. The fake file system drops Exists and ReadAll in favour of ReadFile. The backslash test, which checked Exists on the Windows-style path, now checks that ReadFile on that path returns kRead.

In the POSIX test I replace ReadAllAndExists with a table. It covers a missing name, a 300000-byte file with a NUL inside, a subdirectory, a FIFO made with mkfifo, two symlinks pointing at each other, a dangling symlink, and a path under the regular file. Each case starts with a vector pre-filled with 1, 2, 3. That proves the vector is cleared on every outcome except kRead, and that kRead returns the exact bytes. If the FIFO case hangs, the test shows it plainly. The header comment should describe this read behaviour.

The ReadOnlyTargetIsRefusedEvenForRoot case leaves this file. Permission and resource-limit faults are getting their own home in tests/write_faults_test.cpp, and the header comment should point there. The write-side rework I still need to check includes writes into a read-only directory, errno reasons and leftover temporary files. The lifecycle test should confirm that a directory named like the file counts as missing on the first open.